A tool bar's tool tip keeps a raw pointer back to the tool bar, which it uses to route its notifications. Nothing removes that pointer when the tool bar's window is destroyed or the tool bar object is deleted. If the tool tip outlives the bar, a later tip notification can reach a dead object. Separately, fonts kept in the shared font cache are never freed. Routed notifications should stop when their owner goes away, and cached fonts should be released when the program exits.

Right now TToolBar::CreateWnd puts a "tk.NotifyTarget" property on the tool bar's tool tip window, using a literal string. TWinControl::WndProc reads that same literal when a WM_NOTIFY arrives from a window it does not know, and forwards the notification as CN_NOTIFY to whatever pointer it finds there. Nobody ever removes the property. So if the TToolBar is deleted while the tool tip window still exists, the property points at freed memory.

I want one place that owns the property. I'll add a static TWinControl::SetNotifyTarget(HWND, TWinControl*). Passing nullptr removes the prop, and a null window does nothing. The property name moves into the same anonymous-namespace constant that WndProc reads, so the setter and the reader cannot drift apart. The rule is that whoever sets a route clears it.

On the tool bar side, I'll remember the tip window and clear the route in DestroyWindowHandle. I also need to clear it in the destructor, because the base class tears down the window without calling back into the derived class at that point. Clearing should check IsWindow, since the tip window may already be gone.

While I'm in this file, the font cache map never frees its HFONTs. I'll give it a destructor that calls DeleteObject on each font at static teardown.

A test should recreate or destroy a tool bar and confirm the tip window no longer carries the property. It should also confirm that a notification from the tip after that point is not forwarded.